A calculator window has no single way to read all of its inputs by the calculation input each one feeds, and no way to put texts back into them as a user would type or pick them. This makes it hard to save and restore a session, or to drive a window from a script, without code written for each form. I want every calculator window to report its inputs as texts and to accept texts back. A text that a control cannot show should be refused by input name, and the control should stay as it was.

Today a `CalculatorWindow` builds its controls from its `WindowTable`. Each `ControlRow` carries `feeds`, `kind`, `items`, `reader`, `name` and `text`, and the load step runs after that. Each form then reads its own controls into its input record. Nothing outside a form can ask for the shown inputs by name or set them. The golden tests only check that a form looks as kept and writes its book as kept.

The table already says which input each control feeds. So I add one read and one write on the base class, driven by that table, and no per-form accessors. A line edit gives and takes its text, but only up to its `maxLength`. A combo box takes one of its items or its design text. Only a `TypedList` takes any text at all. A check reads and takes "是" or "否" and nothing else. An option group reports the caption of its checked option. It accepts either the caption or the option's `name`, and it skips hidden buttons. Whatever no control can show goes into a returned list of input names, and that control keeps its text.

One form needs more than plain setting. In the bolt window the row count changes the layout. I add a virtual `followInputs` that runs after the texts are set. The bolt window overrides it to call `showRowsLayout`. The other windows probably need nothing, but that still needs a look.

The test then has to pin down a full round trip and a refusal. For each form I build a new text for every fed input. A list gets a different item. A check gets the opposite answer. An option gets another option of the same group, passed by its name, and I expect its caption back. A box gets its text with "7" appended. `rows` stays as it is, because fewer rows would empty e2 and e3. The keys of this map must equal the keys the window reports, so no fed input is missed. Setting must refuse nothing, and reading back must give the expected map.

Where a data row gives a text the control cannot show, the test checks two things. Setting only that input must return just its name. The shown inputs must also stay the same as before. The refused texts are a grade or row count that is not among the list items, a 40000-character e1 that runs past the box limit, "1" for a check, and "直径19" for the corner diameter. Rows with an empty text only run the round trip. This covers the typed end-plate list, stability and pile group, where any text is fine.